Two browser tests prove that nothing happened by sleeping for a fixed 300 ms and then checking that nothing arrived. One test checks that an invalid address starts no navigation. The other checks that a stopped page sends no late completion. The fixed sleeps slow the suite down and can still miss late events on a slow machine. Each test should instead check against something definite that would have recorded the unwanted event.

In invalidAddressThrows the test opens /second, clears the log, and checks that Navigate(address) throws AppError. It then waits 300 ms and checks that the log is empty and the URL is unchanged. In stopEndsLoading, after the stall is stopped and loadsFinished reaches 1, it waits another 300 ms and checks that completions is empty. Neither wait proves anything. It only guesses how long the engine might take. For the invalid address, the engine's page records requestedUrl as soon as a navigation is asked for. So I capture requestedUrl before the call and check it is unchanged afterwards, which shows nothing was requested at all. For the stopped page, I open /second afterwards and use it as a sentinel. Any late completion from /stall would be logged before /second's. So completions must equal exactly the " top html" entry for /second.

This relies on open() waiting until the new page has finished loading. It also relies on events being delivered in order. Both are probably true for this helper, but I need to check open() to be sure. Another option would be to keep the waits but make them longer. That still would not prove anything and would only slow the tests down further.